When a user types a deal amount that is not really a number, such as "abc", "12abc" or a pasted phrase like "Down payment: $1,234.50 (cash)", the deal boxes and grids quietly take it as 0 or as the number it begins with. A huge value like "1e999" also comes through as 0. These entries should be refused with a message naming what was typed, and the deal left unchanged. Amounts of $100,000,000 or more should be refused too, since no car deal reaches that.

Today the only amount readers are ParseAmountText and ParseMoneyText. They blank the "$", the commas and, for amounts, the parentheses and "%", then read what is left by the lenient rule of TextValue. So garbage becomes 0 or a partial number, and the box commits it. Because TextValue reads an out-of-range number as 0, "1e999" also becomes 0 instead of failing the finite check in AcceptCandidate. Many callers rely on the lenient readers, so I won't tighten those. I'll add strict twins next to them, ReadAmountText and ReadMoneyText, that use the same blanking rules. They return false and leave `v` untouched unless the remaining text passes IsNumberText as a whole. Empty or blank text still reads as 0. Marks alone, like "$", are not a number. When TextValue gives 0 for text with a nonzero digit before a non-negative exponent, the strict reader returns an infinity of the right sign, so the size limit can refuse it.

I'll also add kMaxDealAmount (1e8) with IsDealValue, and IsTaxRateValue for 0–100. The entry header will switch its finite test to IsDealValue and route typed text through readers that show a "not a number" message. Tests should pin down the accepted shapes and the refusals with `v` unchanged. They should check that "1e999" and "-9e400" read as infinities and "1e-999" reads as 0. They should confirm the money reader rejects parentheses and percent, and check the IsDealValue bounds. The fuzzer should check that whenever the strict reader accepts a finite value, it matches the lenient reader.